The down-up kick and the volume-wheel rate limit are timed by reading the scheduler's clock when an event is handled, not when the event actually happened. If the main loop stalls, or the clock steps, the measured pause between the downward and upward parts of a stroke no longer reflects what the user did. A kick can be missed or reported falsely, and wheel steps can be gated wrongly. Input timing should come from each event's own timestamp. A pause of exactly the 0.3-second minimum should reliably count as a kick.

Today trackDownUpKick asks platform_.scheduler().absoluteTime() for "now" twice. It does so once when it records lastDownMovementTime and once when the upward part starts. It then compares the double difference against kKickPauseMinimum of 0.3. That measures handling time, so a stalled loop between two events inflates the pause. Comparing doubles also makes the exact boundary unreliable, because subtracting two large uptime values rarely lands exactly on 0.3. The events now carry a monotonic timestamp in whole nanoseconds, so I want recordGesturePoint and trackDownUpKick to take that time. The stroke fields and the minimum should become integer nanoseconds, with the minimum set to 300 milliseconds. The integer comparison pause >= kKickPauseMinimum then makes the bound inclusive and exact.

I keep kickMeasuredPause as a double in seconds, derived from the integer pause. That way existing callers that read it keep their units. A zero time still means "no downward movement yet", and the stamp is documented as never 0 for a tapped event, so the stroke's check that lastDownMovementTime > 0 still works. The subtraction is unsigned, which is fine here because the up event follows the down event within one stroke. The volume gate in the other handler also switches to event.timestamp. There an earlier stamp wraps around and passes the gate. Its interval becomes 110 milliseconds.

Every caller has to pass a time. These include the drag and right-up handlers, finishGestureAtPoint, and the benchmark, which needs synthetic stamps spaced a millisecond apart from a realistic uptime. The tests comparing lastDownMovementTime and upwardStartTime against 0.0 become unsigned comparisons. A new test should pin down that a 0.3-second pause is detected as a kick and 0.299 is not, and that kickMeasuredPause equals the pause exactly.